The window background turns deep blue too early. The black lines of the box around the calculate button reach into the bottom rows, where they get lost against the dark blue. Keep those rows light enough for the lines to stay visible, with the gradient still ending in deep blue.

The backgroundStops table in this file holds eight ColourStop entries. They run from white at 0.00 through a pink-mauve band to {30, 38, 120} at 1.00. The stop {72, 74, 162} currently sits at 0.93, so the last 7% of the window height is already quite dark. That is the part under the black strokes of the calculate button's box. Black on that blue has little contrast, so the box edges fade out.

The narrowest fix is to move that one stop later, to 0.98. The blue is then squeezed into the final sliver, and the stretch before it blends from the 0.84 lavender toward {72, 74, 162} more gradually. I'm not changing the colours themselves or adding a stop, because the look of the top of the window should stay as it is. The stops must keep ascending: 0.84 < 0.98 < 1.00 still holds. I also extend the comment to say why the blue comes late. A check worth keeping is that the stop positions are strictly increasing and that the sampled colour at the box's lowest row is pale enough.